The Redis key analyzer trusts whatever the server sends. A server that answers a SCAN with a huge page, or sends something a MEMORY USAGE answer cannot be, can make the tool use a lot of memory. One busy connection can also hold up the shared event loop. Answers that cannot be valid should be refused early and fail cleanly. The per-request time-out should be settable by callers such as tests.

Today the time-out is a constant of three seconds, private to the implementation file, and the Analyzer holds only the address. RedisConnection::Read loops until a short read, with no cap, and feeds every byte to hiredis with no check. A SCAN page of any size is parsed whole, and so is any MEMORY USAGE reply. I give each connection a shape for its answers, checked on the raw bytes as they arrive. That way an answer too big or of the wrong kind is refused at its first bytes, before hiredis builds it. The scanner gets a shape that allows containers, a capped item count and 64 MiB. Workers get a single scalar of at most 128 KiB. A refused read sets the connection's failure. For the scan that fails Analyze. For a worker the key is left without a size. Read also stops after a few chunks per turn so the other connections and the time-outs still get served.

In the header I move the time-out onto Analyzer as kRequestTimeout, take it as an optional constructor argument, and store it as requestTimeout. The Analyze comment has to state the refusal limits. Bytes the server sends between pages also count as refused, so the scanner's fd is forgotten once the cursor reads "0". Tests should pin down that an oversized page fails the scan with "get keys from cache: ...", that a bad MEMORY USAGE answer only drops that key, and that a short time-out is honoured.